Form20, the window for changing a movement, checks dates, amount, causale and the Sos., E/U and Ann. flags with its own private code. Other movement forms need the same checks. Reading and refusing a movement should be shared, so every form accepts and rejects the same input with the same messages.

Today Form20 declares leggiData, controllaFlag and rifiuta as private helpers, and its header exports messaggioSospesoErrato, messaggioEntrataUscitaErrata and messaggioAnnullatoErrato. OK_Click runs the checks one after another. It refuses a blank operation or value date with a beep, normalises dates through ControllaData to two-digit day and month with a four-digit year, requires and parses the amount, refuses an unknown causale with "CODICE CAUSALE NON PRESENTE!", and upper-cases each flag or refuses it with its own message under the title "ERRORE". Because all of this sits inside the form, another form cannot reuse it without copying it.

I am moving that logic into a separate movement-reading unit. It works on plain texts and returns an Esito naming the refused field, with the beep attached where one is needed. The form then only shows the refusal and moves focus. The three flag messages move with it, so I drop them and the helpers from this header. messaggioMovimentoCambiato stays, because it belongs to Form20. Anything else that includes this header for the flag messages needs a look, so it can pick them up from the new header instead. Tests should pin down:
- the exact refusal texts and titles;
- which field each refusal names;
- that blank dates beep;
- date normalisation;
- that flags are upper-cased.